The test sources and the component code do not follow one consistent layout. Braced initialisers are written as `DCB dcb{}` in some places and with inner spaces in others. Table rows use different indents. Trailing comments do not line up. Some `case` labels sit on the same line as their statements. Because of this, every edit brings unrelated whitespace noise into review. I want these files brought into line with the project's agreed formatting style, with no change to behaviour, so that later diffs show only real changes.

Today the comm data tests, the settings tests, the component tests and the component source each mix several layouts. Empty braced initialisers are written with no space, as `DCB dcb{}`, `COMSTAT stat{}` and `OVERLAPPED ov{}`. Non-empty ones have no inner padding, as in `{9600, NOPARITY, ONESTOPBIT}`. Case tables are indented six columns inside their braces. In `GetComState`, each `case` is packed onto one line with its `return`. `EventChar` is spread over three lines even though it is a single return. None of this is wrong for the compiler, but any edit to these files draws in unrelated reflow from whichever editor or tool touched it last.

The fix is to reformat these files in one pass under a single style. That style puts a space before a braced list and spaces inside braces, as in `DCB dcb {}` and `{ 9600, NOPARITY, ONESTOPBIT }`. Brace-list rows indent by the normal block width. Trailing comments are aligned in a column. `case` labels go on their own line. Short one-statement functions such as `EventChar` and `Register` sit on one line. Numeric tables like `kBaudRates` get column alignment. I prefer running the formatter over the whole set to hand-editing the few places that stand out. A partial cleanup would just move the inconsistency elsewhere, and a mechanical pass means the next run of the tool leaves these files untouched. The other files in the project probably need the same pass so the style holds everywhere.

One spot needs care: the null-stripping test builds its input as `"a\0b\xff\xff" "c"` with an explicit length of 6. The literal is split on purpose, because `\xff` followed directly by `c` would be read as a longer hex escape. The formatter breaks the adjacent literals onto separate lines inside the `std::string(...)` call and the `EXPECT_EQ`. That is fine, since the adjacent-literal concatenation keeps the same bytes. But I must check that nothing merges them back into one literal, and that the `6` stays with the string. The embedded `\0` also means the length argument cannot be dropped.

Other spots only need a glance. The `for (auto escape : { ... })` loop over member-function pointers gets rewrapped, and the braced list still deduces to an initializer_list of the same pointer type. The `CloseMaster()` comment shifts to align with the `PortHolds` comment above it, and its text stays the same. Table contents in `ReadTimeoutModes`, `LineSettingsReachTheDevice` and the bad-settings cases keep their values and order. Only whitespace moves, so the per-row comments still describe the right rows. The `static_assert` tying table sizes to the enum ends is not touched in substance.

Nothing outside layout should change. No identifiers, values, messages or control flow move, and I should read over the reformatted `GetComState` switch to make sure every label still returns the same `COMSTAT` field. If a formatter config is not yet checked in, it probably needs to be, so that contributors and any CI check produce this same output.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the existing suites still build and pass unchanged after the reformat. That covers the comm data tests with their byte-exact transfers and the null/0xFF case, the settings tests checking refused DCBs and termios flags, and the component tests on closed-port and open-failure messages. Running the formatter a second time and getting no output diff confirms the files are stable under the chosen style.